Several writers (the XML document writer, settings save, CSV export, MIDI file write) each repeat the same try/catch block. It turns the atomic-write exception into a false return with errno set. The duplication should go, with one shared result-style way to write a file atomically, and callers should keep their bool-and-errno contract.

Right now writeXmlFile calls writeFileAtomically inside a try block. It returns true on success, catches WriteError, copies e.errorNumber() into errno and returns false. SettingsStore::save, exportCsv and writeMidiFile do exactly the same, so four copies of the same translation can drift apart. They also force each file to include the exceptions header and cerrno. I could wrap the exception per caller in a local helper. That would still leave the logic repeated across modules. A single non-throwing companion next to writeFileAtomically in the atomic file module is the better place. It would take the same path, bytes and optional file mode, so SettingsStore can still pass privateFileMode.

Each caller then ends in one return statement, and the now-unused includes can go. Any other cerrno use in the XML file still needs a look before I drop that include. Only WriteError should be caught, so other exceptions still propagate as before. The test should drive every existing failure case through the new function. It should check that the function returns false, that errno equals the case's error number after being zeroed first, and that the directory listing is unchanged.